When the desktop has no program that opens web pages, choosing Help (Ctrl+? or F1) does nothing at all. The request is made and fails, and the window gives no sign of it, so the user can't tell whether the command worked, is slow, or is broken. The same silent failure happens when History's "Open the Trash" can't find a file manager and when the data-sharing sheet can't open its summary. When nothing can open the target, the window the user acted in should say so plainly. For help, it should also give the page's address so the user can reach it another way. When a program does take the request, nothing extra should appear.

Right now the help action's triggered signal goes straight to `desktop.openUrl(supportPage)`, and the result is dropped, with the desktop as the connection's context. The central widget is the RootView on its own, so the main window has nowhere to put a message. The cause is simple: we ask the desktop and never look at its answer. History's Trash button and the What's Sent sheet have the same gap. I'm giving each of them a notice through a shared NoticeBar, so the three messages look and behave the same.

For the main window, I'll wrap the root view in a plain content widget with a zero-margin, zero-spacing QVBoxLayout. The notice goes on top and the root view below it with stretch 1. While the notice is hidden, the screen fills the whole window, and the notice sits above whichever screen is showing. I'm placing it at window level rather than inside each pane because help is a window-wide command with no particular screen behind it. The connection's context becomes `this`, because the lambda now touches `notice_`. The message includes `supportPage.toDisplayString()` so the user still gets the address. `NoticeBar::report` takes the success flag and the text, and I expect it to show the notice on failure and keep it out of the way on success. WindowStyle::install goes next to Accessibility::install in the initializer, probably so the notice's styling is registered before any views are built.

Other pieces follow. The What's Sent sheet gets its own notice, because it is a dialog in front of the window and a message behind it would go unseen. The Trash request may answer asynchronously, so that callback guards the HistoryView with a QPointer. The header exposes `notice()` for tests. A parameterized test should cover help, Trash, and summary against a recording desktop. It should check that the desktop was asked, that the right notice shows the failure text when opening fails, and that it stays hidden when opening succeeds.